The fault-injecting test file system cannot inject faults into two operations that the file system interface now offers: looking at a link without following it, and creating a private directory. Tests that exercise these paths go around the fake's fault hooks. They should fail on cue like every other operation.

FaultInjectingFileSystem derives from test::ForwardingFileSystem and routes each operation through Checked with an FsOp, so a test can make it fail. ForwardingFileSystem is gaining plain pass-throughs for StatLink, StatMeta, ApplyMeta, ReadLink, CreateLink and CreatePrivateDirectory. As things stand, StatLink and CreatePrivateDirectory would go straight to the inner file system and skip the fault checks. I add overrides to the fake's header and implementation, each wrapped in Checked. I reuse the existing op kinds rather than adding new FsOp values: a link stat counts as kStat, and creating a private directory counts as kCreateDirectory. That way tests that already target kStat or kCreateDirectory on a path also cover the new variants, and nothing new has to be plumbed through the op enum.

The other new forwards stay uninjected for now. Whether they need hooks is worth a look later. A test should check that a fault set on kStat makes StatLink fail, that a fault set on kCreateDirectory makes CreatePrivateDirectory fail, and that both still forward correctly when no fault is armed.